When a picture control on the skinned window is disabled, it shows its picture tinted red. Qt's default disabled look blends the picture with the window colour, and on this skin that colour is the see-through key colour. A disabled picture should look greyed and dimmed instead, keep its own transparent pixels, and stop reading as an error.

Today PictureControl is a QLabel that shows a skin pixmap and lets QLabel::paintEvent draw it. When the control is disabled, the style makes the disabled look by mixing the pixmap with the palette's window colour. Here that colour is the colour key used to cut the window's shape, so the blend pulls the picture toward red. I will override paintEvent. While the control is enabled, or has no pixmap, it defers to QLabel. Otherwise it draws a greyed copy I make myself: each pixel takes its own qGray lightness times 3/4, with its alpha kept. No colour of the picture or the window is left, and the see-through pixels stay see-through.

Converting every paint would be wasteful. I cache the greyed pixmap next to the cacheKey of the source it came from, and rebuild it when setPicture swaps the pixmap. The result must keep the source's devicePixelRatio, or it draws at the wrong size on high-DPI screens. I make the greying a static function so a test can check it directly: grey output, alpha kept, ratio kept.